Every CLI subcommand (export, import, check, count, generate and others) repeats the same setup by hand. Each one adds itself to the app, builds a footer from its description plus the exit-code help, and sets a callback that stores the run result in the context's exit code. This duplication lets help text and exit-code handling drift apart between commands. Subcommands should be declared in one uniform way while keeping the help and exit-code behaviour they have today.

Right now AddExportCommand calls app.add_subcommand with the summary. It then sets footer() to the long description, a blank line, and ExitCodeHelp over the command's exit codes. Last, it installs a callback that writes RunExport's result into context.exitCode. Import, check, count and generate follow the same three-step pattern. I want a single AddCommand helper that takes the app, the context, the command name, a bundle of summary, footer text and exit-code list, and a runner that returns an int. The helper then does the add, the footer and the exit-code assignment itself. Each caller keeps its own option wiring, such as AddReadOnlyDataOption or --data. That is why the helper returns the CLI::App pointer and does not try to take the options as well.

The footer strings lose their trailing "\n\n", so the helper has to add that separator before ExitCodeHelp. Otherwise the help output changes. I still need to check whether other commands, such as predictions, use this pattern and should move to it too. A test should pin down that export --help still ends with the same exit-code section after the description. It should also check that a run still sets the context's exit code from RunExport.